The sources are formatted inconsistently. Trailing comments sit two spaces after the code in some places and one space in others, and long or one-line bodies are wrapped by hand in different styles. We want one uniform, tool-driven format so that reviews stay clean and readers are not distracted by spacing noise.

In this file the only spots that break the target style are the trailing comments. The one on the line that sets kLiving in Add, the one that clears it in Remove, and the closing namespace comment all have two spaces before the slashes. The style we are adopting uses one. The other files in the set need the same spacing fix, and some need more. One-line function bodies get broken onto separate lines, long expressions are rewrapped at the column limit, and aligned member comments are realigned. So this is really one project-wide reformat, and I would rather run the formatter over everything than fix files by hand and let them drift apart again.

Nothing in the logic changes here. The count updates, m_size and m_liveBytes bookkeeping, and the resting-slot behaviour all stay as they are. The one check worth doing is that the build and existing tests pass unchanged, which confirms the reformat touched only whitespace. A whitespace-insensitive comparison of the tree before and after would show that too.